Mail parts are read the way mail readers would not read them. When a message's body starts without an empty line after the header, or a header holds a line that is no field, every line up to the next empty line is taken as header and the body's text is lost. A part without a Content-Type counts as no text, so it is not found as the message's text, and it is saved under the name "unknown". Messages and parts should be split and typed as common mail readers do, so that text is found and saved files get useful names.

Today the header loop in TMailPart::FillText takes every line until the first empty one as header, whatever it holds. A message such as "Subject: s" followed directly by "The body: its first line" keeps its body in the header, and a stray "no colon" line drags everything after it along. For typing, GetFileName returns "unknown" when there is no Content-Type header, and FirstBody in the message code refuses a sub-part without one while treating the message itself as text/plain. So the rule differs between the message and its parts, and both differ from what readers do.

For the header I want the loop to stop at the first line that cannot be a header line, leaving that line as the body's first; the empty line keeps ending the header and belongs to neither side. A header line is a folded continuation (starting with a blank or tab), a field whose name runs up to a colon with only printable non-blank ASCII, or, as the very first line of the owner message only, an mbox "From " envelope line. A later "From " line must end the header. Bytes of 32 or below and of 127 and above in the name reject the line, which covers names with blanks and 8-bit names. A line starting with a colon still counts as a field, since the colon comes first. Only non-empty lines are checked, so looking at the first character is fine.

For typing, one place should answer which type a reader gives a part: the lower-case Content-Type when it names a type with a slash, message/rfc822 for a part without Content-Type inside a multipart/digest, otherwise text/plain. GetFileName should use it when no Content-Type exists, so the fallback becomes "text_plain.txt" through the usual type plus extension. FirstBody should compare against it instead of its special cases, and since an empty untyped message would now look like a text attachment, FindPartsIn needs to skip a message with no sub-parts, an empty body and a text type.

Tests should pin the header ends: a field-like body line after the header, a no-colon line, an 8-bit name, an envelope line first and not first, folding and ":odd". The existing "unknown" file-name expectations change to "text_plain.txt", and a headerless part should report text/plain.